The loopback listener used in this code only builds on POSIX systems. It calls BSD socket functions directly, uses fcntl to make the socket non-blocking, and closes it with close. The other files in the project are gaining Windows support, so this helper also needs to compile and behave the same way on Windows. The behaviour must stay the same on both: open a loopback port, then check without waiting whether something has already connected to it.

Right now Listener binds a socket to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. It then sets O_NONBLOCK with fcntl so that reached() can call accept and get an immediate failure when nobody has connected. It stores the descriptor as an int, checks fd_ < 0, and closes it with ::close. None of fcntl, close, int descriptors or a -1 sentinel carry over to Winsock, and the unistd, fcntl and sys/socket headers do not exist there.

httplib is already a dependency and includes the right socket headers for each platform. It also provides socket_t, INVALID_SOCKET and detail::close_socket. I'll include it in place of the POSIX headers. The descriptor becomes socket_t, the validity check compares against INVALID_SOCKET, and both the listener and accepted sockets are closed through close_socket. Winsock would need ioctlsocket rather than fcntl to go non-blocking, so I'll drop that step. Instead, reached() polls with select and a zeroed timeval, and only calls accept when select reports exactly one ready descriptor. That keeps the call non-blocking on both platforms. The first argument to select is fd_ cast to int, plus one. Windows ignores that value, but the cast keeps it compiling where socket_t is wider.

Edge cases: select can return -1 on error, and that should read as "not reached". Accept can also still fail after select reports ready, so I check for INVALID_SOCKET there too. Winsock has to be started before the socket call, and I still need to check that httplib or startup code does this. A test should confirm that reached() is false with no client and true after a loopback connect.